Two of the benchmark programs each carry their own copy of the same routine for painting graph traces into an image. One times thinning against drawing; the other times full journal and plant views against drawing decimated points. The copies are identical today but can drift apart, and then the two benchmarks would no longer time the same drawing and could not be compared. The drawing should live in one place that both benchmarks use, and their timings should stay as they are now.

In this benchmark, a file-local draw(GraphTraces, QImage&) fills the image white and opens a QPainter. It scales from xLow..xHigh and valueAxisLow..valueAxisHigh onto Width by Height, flipping y. For each segment of each trace it resizes one reused QPolygonF and calls drawPolyline. ThinAndDraw calls it on the result of whole.shownIn(whole.xLow, whole.xHigh, Width), and DrawAlreadyThinned calls it on a copy thinned beforehand. The journal benchmark has a word-for-word copy, used by FullViewFromJournal, DrawDecimatedPoints and FullViewFromPlant. The copies are the need: both files compare costs against the same drawing step, and two copies invite drift.

I'm moving the routine into a small header shared by the benchmarks, TraceDrawing.h, as tlv::bench::drawTraces. Both files will include it first and drop their own copies, along with their QImage and QPainter includes. The header then has to pull in QImage and QPainter itself. This file still builds QImage objects, so it now gets QImage through that header. Width and Height are constants local to each file. The shared function will probably take its size from image.width() and image.height(), or keep its own constants, and I need to check that both benchmarks use the same 1000 by 400 plot. Otherwise the scaling would silently change.

The body should stay exactly as it is, with one reused polygon, the white fill and the same y flip. That keeps the numbers comparable with runs made before the move. There is no unit test here. What to check is that both benchmark targets still build, and that ThinAndDraw and DrawAlreadyThinned at 1000, 32767 and 1000000 records report about the same times as before. The journal benchmark's view counters should not change either.